The benchmark's measure step prepares each report twice: once inside compare, which already times the report's preparation against its bare SQL, and once more just to get the report's own time. That wastes build time and yields a second, separately sampled figure. Measure should report the same best time that compare measured.

Today compare runs the report's preparation and its bare SQL by turns and keeps the best of each in report and bare. It prints both, and it returns only their ratio. measure needs the report's own best time, so after calling compare it resets prepared to 1e18 and loops rounds(2) more times, building a fresh ReportDocument with form.prepare(db) each time. That is extra work, and its sample differs from the one behind the printed ratio.

I'll let compare hand back its best report time through an optional double pointer, reportMs, defaulting to nullptr in the declaration. Existing callers then stay untouched, and the return value stays the ratio. I prefer this to returning a pair or struct, which would make every caller change. compare writes to reportMs only when it is non-null, after printing. measure passes &prepared and drops its own loop. A check should confirm that the value measure returns equals the report time compare printed.